Today, reading the loading database again always drops the selected batch and marks the job's loading as not ready. This happens even when the folder read is the one the batch was taken from and its file still holds that batch unchanged at the same number. The user loses a selection that is still valid. Wanted: in that case, keep the batch selected, keep the loading ready, and keep the batch's row as it was taken, including a history's record time. For any other read, give the selection up but leave the loading ready, since it stays the batch that was taken. Callers also need a chance to act just before a selection is given up, while the batch is still selected.

Right now `ReadLoadingDatabase` stages the file into a fresh `LoadingDatabase`. On success it copies row `kTakenBatchRow` across from the current database, then moves the staging in and updates the count and folders. After that, whatever the outcome, if `SelectedLoadingBatch` is above 0 it clears it and sets `wizardFlags.LoadingDataReady` to false. Row 0 already preserves the batch the loading was taken from, so clearing the ready flag throws away nothing real. Worse, a plain re-read of the same database loses a selection that still matches the file.

I want to decide up front whether the selection survives. It survives only if the read succeeded, the selected number is between 1 and `r.complete`, and `LoadingSource` is 1. The taken folder must also match `DatabaseDir`. I use a folder comparison from `folder_path.h` rather than string equality, so that a trailing separator still counts as the same folder. Finally, the staged row at that number must be the same batch as the staged `kTakenBatchRow`, per `HoldsTheSameBatch`. The comparison has to run on the staging after row 0 has been copied in, and before the move. I therefore split the success block: copy row 0, compute the keep decision, then do the move.

An optional `beforeSelectionGoes` callback runs when a selection exists and will not be kept. It has to run before anything changes, so that the old database and selected number are still in place. That way a caller can, for instance, save something first. Defaulting it to empty keeps existing callers compiling, and the header needs `<functional>`.

When the selection is kept, I copy `kTakenBatchRow` back over the selected row. A history's record time comes from its own file rather than the database, so the taken row is the authoritative one. When it is not kept, I only zero `SelectedLoadingBatch` and stop touching `LoadingDataReady`. Cases that must give the selection up: a copy of the database in another folder, a file where the batch's cycles changed, a file where the batch moved to another number, and a file that cannot be read. Changes to neighbouring batches must not matter. The header comment should describe all of this.

The tests should cover each loading type read back from its own folder, plus a folder path with a trailing separator. Across all cases they should check three things: the callback fires only when the selection goes, and sees the old number when it does; `LoadingDataReady` stays true; and the selected row, or row 0, equals the row that was taken.